The scope control entry points always read the site from the global current observer. That makes it impossible to drive or test a mount for a chosen site without mutating global state. They should work with whatever observer the caller passes, and behaviour for the user's own site should stay unchanged.

Right now ScopeConnect, ScopeGetPosition, ScopeReadPositionOnce, ScopeGoto and ScopeSync each call CurrentObserver() inside. Now() also copies CurrentObserver() into ClockNow. So the site the Takahashi rows are told, the sidereal time, and the horizontal-to-equatorial conversion all come from a hidden global. To test a different site, TheRowsThatMayTellTheMountItsSiteAreGivenTheUsersSite has to set observerLocation. I will thread a const Observer& through as the first parameter of each of these, and through Now(). ScopeGoto can then drop its local alias to now.observer, since the parameter already is the observer. ScopeDisconnect needs no site, so it stays as it is. The header now needs astro/observer.h.

Callers that have no other site should simply pass CurrentObserver(). ReadMountAxes does this, and so do the dispatcher and mount-row tests. That way behaviour stays identical, including the connect/sync/disconnect call sequences and the values read back from the fake mounts, which these tests keep pinning. ScopeSync's definition probably needs the same threading, and any other callers still need a look.